Reading and writing little-endian 32-bit values is hand-written in several places: two private helpers that disagree on signature, plus inline shifts in the listing and in the file-chunk writer. The 8-byte last-write time of a FILE chunk is likewise encoded or decoded separately by the writer, the decryptor and the lister. I want one shared implementation of each, so the layout cannot drift between writer and readers.

Today the container file keeps its own `LoadLe32`/`StoreLe32` in an anonymous namespace. The decryptor has a different `LoadLe32(p, length)` that reads at most `length` bytes. The listing code spells the shifts out inline for the algorithm value and both halves of the time. The file-chunk writer loops over `entry->time.low` and `high` by hand. The fix is to take the byte helpers from `platform/bytes.h` everywhere. The time layout, low word then high word, belongs with the container format, so I add `ContainerLoadFileTime` and `ContainerStoreFileTime` next to the chunk writers, declared in the container header with a comment on the order. Callers then stop knowing that the time is two words.

The edge case is the algorithm chunk. The old decryptor helper read only `walk.length` bytes, so a chunk shorter than 4 bytes contributed just those bytes. Both readers zero-initialise `bytes[ALGO_DATA_MAX]`, so a plain 4-byte load gives the same value, and the old loop capped at 4 anyway. I note this at the call site. This relies on `ALGO_DATA_MAX` being at least 4, which I still need to confirm. Tests should pin a round trip of a `FileTime` through store and load, the exact byte order, and the algorithm value decoded from a 1-byte chunk.